When a shared book is freshly created on the server or restored onto it, the server has no statistics about the new tables. The first desks to open the lists then get slow reads that don't use the indexes, until the server's own analysis runs. New and restored books should be quick from the first open.

SharedBook::create and SharedBook::restore both end the same way. They roll back the local `book` session and return success: the receipts or RestoreResult::Restored. Up to then the server's planner has never been told how large the freshly written tables are. Its choices for the lists' queries therefore rest on empty or stale statistics, and it will probably choose sequential scans until its background analysis catches up. The simplest fix is to issue a plain `analyze` on the `server` connection right before each success return, after the rollback. Placed there, it only runs when the book really exists.

I'm deliberately not checking the result. The analyze is only a help, and a failure must not turn a successful create or restore into an error or leave the book altered. That's worth a comment. A test should confirm that create and restore still report success, and that the server's table statistics are populated straight afterwards.